Several menu commands do nothing today. Under "Производство", "Номенклатура" and "Заявки" open no screen, and the same goes for "Заявки" under "Маркетинг". The journal ("Табель") also has no way to reach the production orders where works get cleared. These screens should open from the menu and from the journal.

The Screens struct holds one unique_ptr per form, with forward declarations in the header, and its constructor builds each form in dependency order. The menu entries for production nomenclature, production orders and marketing orders are registered with no command. The screens behind them are TForm41 through TForm44, TForm46, TForm48 and TForm55. They are declared but not held anywhere, so nothing can open them. I add forward declarations and unique_ptr members for these forms here. That keeps the header free of their includes, the same as for the existing forms.

The source file has to construct them in the right order. TForm43 depends on form5 and form34. TForm44 depends on form3. form42 needs form44, and form41 needs form43 and form42. form55 needs form45, and form46 needs form48. So the new forms are built after form45, form58 and form35, and before connectScreens. connectScreens then wires form45->openOrders to form55->open(true). TForm1 binds the menu commands. A test should check that each menu entry opens its screen, and that the journal's orders button opens form55 in its clearing mode.